A grid used as a diary list needs one column, the diary text column, to take up whatever width the other columns leave in the window. Long entries should not widen that column or make the list scroll sideways. Text that does not fit should show in full in a tooltip when the user hovers over the cell. The other columns should keep the widths set for them in twips. Users need to be able to choose which column behaves this way, so that diaries read cleanly without horizontal scrolling.

The grid takes column widths in twips through setColWidth, and each width maps to pixels at the screen's logical DPI: 720 twips comes to half of logicalDpiX. There is already a hover tooltip that shows a cell's whole text when the cell clips it, as the narrow-column test checks with a date string. What is missing is a column that stretches to fill the room left over. If I rely on sizing to contents, an 80-character line of wide CJK glyphs makes the last column far wider than the viewport, and a horizontal scrollbar appears.

I plan to add setFillColumn(int) on Grid. It marks one column whose section size is the viewport width minus the other sections, recomputed on resize and whenever columns change. The fixed columns keep their twip-derived size. The fill column ignores its content width and its own setColWidth value. It probably needs a floor so it never shrinks below its set width when the window is small. The other route the header suggests is QHeaderView::Stretch on that section. I want to check it against the grid's own width bookkeeping and the rule that the list asks for room for its columns, because those two may compute sizes that conflict.

The test builds a 400×200 grid with three columns, each set to 720 twips, and makes column 2 the fill column. It puts a long line of 長 into it and shows the grid. It then checks that columns 0 and 1 stay at logicalDpiX/2, that column 2 is wider than that, that the header length fits within the viewport, that the horizontal scrollbar maximum is 0, and that hovering the cell gives the full line as the tooltip.